While a tray action waits on a slow or unresponsive fax server, the client cannot be quit: right-clicking the tray icon does nothing and Exit is refused until the server answers. Quit should work from the tray menu during such a wait. The other menu items should be greyed out, because they cannot start then. A fax that is being sent must still hold the program open. The buttons in the main actions window should also ignore a second click while one of them waits, the same way the tray menu does, instead of starting a new action inside the first.

Today every entry point checks `_lockNewAction` or `TMainWindowHooks::NewActionLockHeld()` and simply returns. The tray `activated` handler bails out on `LockNewAction()` for every reason, so the context menu never opens while something runs. `ExitCommand` refuses whenever `_lockNewAction` is set, unless `_signingIn` is true. `mnuExitClick` wraps its closing of fax forms in `lockedAction`, which probably does nothing while the lock is taken. So a user whose journal request is stuck on a trickling server has no way out except killing the process. Meanwhile the main actions window connects `NewFaxRequested`, `JournalRequested` and `PendingRequested` straight to `NewFax`, `ShowJournalForm` and `ShowPendingFaxes`. Because `EventServingWait::Run` serves events on the GUI thread, a second click there runs a fresh exchange nested inside the first.

I want one predicate for the case in which quitting is allowed despite the lock. I'll call it `quitTakenWhileLocked`. It is true while signing in, as before. It is also true when the lock is ours, an `EventServingWait` is actually on the stack (the new `Waiting()`), and the hook's lock for a fax being sent is not held. A fax in flight should not be dropped by a quit; a wait for a journal or template download can simply end with the program. Keeping this in one place lets `ExitCommand`, `mnuExitClick`, the tray handler and the menu setup agree.

For the tray I let only a `Context` activation through when this holds; a left click stays ignored. In `TrayMenuAboutToShow` I compute whether the menu is "free". It is not free when the lock is ours, we are not signing in, and a quit is taken. In that state I disable `mnuNew`, `mnuConfig`, `mnuJournal` and `mnuPendingsFaxes`, so only Quit is usable. During sign-in the items are enabled. I could instead hide items or build a separate menu, but disabling them keeps the layout familiar and needs no new actions.

`mnuExitClick` must not go through `lockedAction` in that state, or it would be refused. It asks the open fax forms directly and then calls `ExitCommand`. The harder part is `ExitCommand` itself. If it runs from inside a wait and `_commandDepth` is 0, `finishExit` would free the controller while the waiting code further down the stack still uses it. So I also go the `_options.quitApplication()` route whenever `EventServingWait::Waiting()` is true, leaving the controller to the program's end. `CancelAll` already ends the running exchange, so the wait returns promptly.

For the main actions window I route its signals through the same locked paths as the tray items. That means `mnuJournalClick`, `mnuPendingsFaxesClick`, and `NewFax` wrapped in `lockedAction`. A second click then is ignored rather than nested. `EventServingWait` also gains a nesting limit and holds deferred deletion of widgets until the last wait returns. That protects a window closed mid-wait whose own handler still runs, which matters here because quitting now closes windows from inside a wait.

Tests should pin down several things. A Quit chosen from the tray context menu during a stalled exchange ends the process promptly. A Quit during an active fax send still does nothing. The menu shows only Quit enabled while locked. A second click on a main-actions button during a wait starts no second server request. Those clicks have to arrive as real input through an X server. Synthetic Qt events would bypass the event-queue filtering of the wait, so the end-to-end test drives Xvfb via xcb. Unit tests cover the deferred deletion and the nesting refusal directly.